The effect-file parser rejects or mishandles much of what real Direct3D 9 .fx files contain. It lacks the `matrix<T,r,c>`/`vector<T,n>` forms, array sizes written as constant expressions, and unsized arrays sized by their initializer. It fails on assembly shaders and on files that mix Direct3D 10 techniques and state blocks with Direct3D 9 ones. Constant state values cannot use swizzles or common intrinsics. Long operator chains can exhaust the stack. Errors ignore `#line` file names. These files should parse, bad sizes should be refused clearly, and the tests should pin this down.

Today the parser's tests treat every effect as a single parameter and reject whatever falls outside a narrow Direct3D 9 subset. `VertexShader = asm { ... }` ends in "assembly shaders are not supported". Only parenthesis depth is guarded: a 100000-deep run of '(' fails with "nested too deeply", but a flat chain of thousands of `+1`/`*1` recurses through the binary-operator levels with no limit. Error messages carry only a line number, so a failure inside an included header points at the wrong file.

Effects found in the wild need more. Array sizes like `g_m[N * 2]` with `static const int N = 13` should be evaluated. An array declared `float2 g_m[]` should take its length from the initializer, here six values, so three elements. Declaring `N` or `K` first means the parameter under test is no longer the only one, so the declaration test should read the last parameter rather than demand exactly one. Array sizes must be whole numbers from 1 to 4096. NaN (`1e999*0`), 2.5, 4097, an empty bracket with no initializer, an initializer that does not divide evenly (three floats into float4), and a non-const static should each give "bad array size". The template forms need "size 1 to 4 expected" for 0, -1, 2.5, 100000 and 4294967297. The last guards against a size that truncates to a small integer if converted carelessly. A vector element type gives "scalar type expected", and a missing count gives "',' expected".

For Direct3D 10 content I prefer passing over it to rejecting the file. A shared .fx often carries both a `technique10` and a Direct3D 9 `technique`. RasterizerState and BlendState blocks and `CompileShader`/`SetPixelShader` calls should drop out of the generated HLSL. They should be blanked rather than deleted, so the newline count stays equal to the source's and line numbers in compiler messages stay right; `float4 PS()` must still sit on line 4. A file with nothing but a `technique10`, though, is not a Direct3D 9 effect. That case should fail, naming the line of the technique. Assembly shaders should parse and be recorded as an Asm assignment. Building such a pass is a separate matter: the pass data gains a flag for it, since the pass cannot be built.

The expression evaluator needs swizzles on annotation and parameter references (`<k.y>`, `k.yx * 2`). A component out of range, like `.z` on a two-vector, should fail. It also needs intrinsics: `normalize`, `max` with scalar broadcast, `saturate`, `length`. A wrong argument count (`pow(2, 3, 4)`) or an unknown name (`frobnicate`) must fail, not yield a value. For depth I want one budget counted across parentheses, braces, unary operators and binary chains. A separate cap per construct would leave the next unguarded path open. A 150-term sum must still evaluate to 150, so the limit cannot be so tight that ordinary expressions trip it.

The error reporter takes the token's file as well as its line, so `#line 7 "common.fxh"` yields "common.fxh(7): error: name expected". Both the file name and the text it quotes are capped in length so the fixed message buffers cannot overflow. That probably depends on the lexer tracking a file per token, which I still need to confirm.

The tests should pin all of this down. They should cover each accepted declaration form with its type, class, rows, columns and element count, and each rejected size with its exact message. They should check the swizzle and intrinsic results, the failing cases, and the four deep-expression shapes: parentheses, flat chain, braced chain and negated chain. They should also check that the mixed Direct3D 9/10 file keeps only T9 and one parameter, and that its stripped HLSL keeps its line count.